The WDDX document test tables are not wrapped the way the project's automatic formatter would wrap them. Some entries are split across two lines even though they fit on one, and at least one runs past the column limit. Every run of the formatter therefore rewrites these lines, and any formatting check flags the file. I want the read-case and error-case tables in this test file to match the formatter's output exactly, with no change to any case, input or expected message, so later edits don't carry unrelated reformatting noise.

The file holds two table-driven test fixtures. One is kReadCases, whose entries hold a description, a packet, a variable name and an expected result. The other is the ErrorCase array inside MissingStructureFailsEveryGetVar, whose entries hold a description, the raw XML and the expected German error text. Three entries are wrapped inconsistently. The "struct" read case breaks before "empty" even though the whole entry fits on one line. The "no struct" error case breaks before its message even though it also fits. The "no version" error case goes the other way: it sits on one line that is probably just past the column limit, while its neighbours "empty version" and "other root" already wrap their identical message onto a continuation line. So the file does not match what the formatter produces, probably because these entries were edited by hand or under an older configuration.

The fix is to apply the formatter's own line breaking, not to invent a house style. I join the two entries that fit and wrap "no version" the same way as the entries around it. I deliberately leave the remaining long entries alone, such as "later variable wins" and the array-entry error cases, because they already wrap the way the formatter expects. Touching them would create churn.

Nothing semantic may change. Every string literal, including the expected messages "Kein WDDX-Paket mit Versionsangabe gefunden" and "WDDX-Daten ohne struct-Element", must stay byte-identical, along with the order of the cases. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report no differences for this file.